Page commands such as back, forward, reload and opening developer tools are handled by the window's action code, which reaches into the engine and repeats its own checks for an active tab and whether that tab can step. The rules for when a command reaches a page belong with the browser, so that every caller gets the same behaviour and it can be tested against fakes. Without a tab nothing should happen. Back and forward should go only to the active tab, and only when its own history allows the step.

At present each action handler decides for itself. The Back handler fetches `active_tab()`, checks `can_go_back`, and calls `engine().go_back(tab->id)`. Forward does the same with `can_go_forward`. Reload only looks for an active id. OpenDevTools builds `PageOwner::tab` for the active tab, and OpenPageDevTools passes its owner straight to the engine. Because this logic lives in the window layer, no browser test can cover it, and any other caller would have to copy the checks. I want the handlers to become one-line calls on Browser: `go_back()`, `go_forward()`, `reload()`, `reload(tab)`, `open_devtools()` and `open_devtools(owner)`. Focusing the chrome should also move onto Browser rather than going through `engine().focus()`.

I am keeping the flags that Browser already records through `page_back_forward` instead of asking the engine. That keeps the decision inside Browser and lets the fake engine just record calls.

The test should pin down several cases. With no tab open, no command reaches the engine. With a fresh tab, back and forward do nothing until `page_back_forward` marks the active tab. After that, only back goes through, and it goes to the active id. Flags set on a different tab must not let forward through for the active one. Reload with no argument targets the active tab and reload with an explicit id targets that tab, in call order. `open_devtools()` uses the active tab's owner, and an explicit owner such as the panel is passed through unchanged. The fake engine needs recorded vectors for backs, forwards, reloads and devtools, and the test file needs `<vector>`.